Several places in the Qt front end each carry their own small helper that turns a UTF-8 std::string_view into a QString. The helper appears as a local ToQString in the text surface and the decay-chain control, as Q in the radionuclide info form, as an inline function in a language selector header, and as an inline fromUtf8 call in the custom unit combo box. These are identical copies under different names. I want a single shared UTF-8 conversion that all of these places use, so the behaviour is defined in one place and new code has an obvious helper to reach for.

In this file, an anonymous-namespace ToQString wraps QString::fromUtf8, passing the view's data pointer and its size cast to qsizetype. TextWidth, DrawText (both the plain path and the elided and rotated paths) and DrawControl all use it. The same body is copied under other names. The decay-chain control has its own ToQString. The info form has a one-letter Q. A selector header already exposes an inline FromUtf8 with a comment about element names in three languages, and the unit combo box writes the call out inline. Nothing is broken, but the copies can drift apart, and the names differ for no reason.

The header version is already called FromUtf8 and is already inline and public. The simplest consolidation is to move that function into a shared text header, Utf8.h, next to this surface, and make the selector header include it. I will not have other widgets include QPainterTextSurface.h just to get a conversion. That header is about painting, and coupling to it would be wrong. Keeping the name FromUtf8 means the selector's existing callers keep compiling through the include.

In this file I include the new header and delete the local ToQString. Every call becomes FromUtf8, including the ones wrapped around WithoutPrefixes, so the mnemonic-stripping order stays as it is. The other files need the same treatment: their local helpers go, and they include text/Utf8.h. The old anonymous helpers are named ToQString and Q, so they would not clash with the new FromUtf8, but every local copy still has to go. The new header has to bring in QString and string_view itself, because the selector header stops including them. Anything that relied on those includes transitively probably needs a look.

Behaviour should be byte-for-byte the same. Passing an explicit size keeps embedded NULs and views that are not NUL-terminated intact. A test should pin that down: convert a Cyrillic UTF-8 string and compare it with the expected QString. Convert a view taken from the middle of a longer buffer and check that only that slice is used. Check that an empty view gives an empty QString.